The timer queue slows down badly once many timers are set, especially when a large number share one interval and fire together every tick. Each fire and re-arm costs a separate ordered-set insertion and erasure per timer. Each wake computation also looks every candidate timer up again in the timer map to learn its interval. I want the per-tick cost of firing and re-arming a group of same-time timers to stay low. Firing order, pending-message suppression, and the wake-coalescing behaviour (waiting within slack for later timers of the same interval) must not change.

Right now `m_due` is a `std::set` of (due, order, key) tuples ordered by due and then order. `Arm` inserts one node per timer, `Remove` erases it by rebuilding the tuple, and `TakeDue` pops every node due at or before `nowUs` into a vector of keys. It then marks each timer pending (if it isn't already), records an `SFired`, and re-arms it at `nowUs + interval`. `NextWake` walks the set from the front up to `first + Slack(interval)`. For every entry it calls `m_timers.at(key)` just to read the interval, and it stops at the first entry with a different interval. With thousands of timers on one period, that means thousands of node allocations and frees plus thousands of map lookups on every tick.

What I can use is that timers which fire together are re-armed together. If they share an interval they land on the same new due time. So I key `m_due` by due time and store a bucket per time: a vector of entries carrying order, key and interval. Since `m_nextOrder` only increases, pushing onto the back keeps each bucket sorted by order, so `Remove` can `lower_bound` on order and drop the bucket once it is empty. Each bucket also remembers the first entry's interval and a `uniform` flag that is cleared when an entry with another interval joins. When the flag is still set, `NextWake` decides a whole bucket in one comparison. Otherwise it scans the entries in order, exactly as the old per-entry walk did. I chose this over just caching the interval in the set's tuple because that would still leave one set node per timer per tick. A fired bucket's vector is cleared and kept in `m_spare` when it has more capacity, and a freshly created bucket takes it over, so steady-state ticking stops reallocating.

Edge cases need care. `uniform` is never set back to true after removals. That is conservative: a stale false only costs a scan and never gives a wrong answer. `b.interval` stays correct while `uniform` holds, even if the first entry is removed, because every entry added had that interval. `NextWake` reads `entries.front()` of the first bucket, which is fine only because empty buckets are always erased. `TakeDue` now re-arms while it is still draining buckets. That is only sound if `nowUs + t.interval` is strictly greater than `nowUs`. With a zero interval the loop would keep finding new due buckets. I believe intervals are clamped to a positive minimum where timers are set, but that still needs a look. Firing order stays by due time and then order, as before.

The header has to change with this. The set, tuple and comparator go, along with the `<set>` and `<tuple>` includes, and the entry/bucket types and `m_spare` come in. Any other code that touched `m_due` directly probably needs checking too.

Tests should pin down several things. Timers with equal intervals fire in the order they were set, across several ticks. A timer still pending is not reported twice but is re-armed. Removing a timer from the middle of a bucket leaves the others firing, and removing the last one leaves no empty bucket behind. `NextWake` must coalesce up to slack for a single interval, and stop at the first differing interval inside a mixed bucket, including when the differing entry comes first.